The command-line `remote connect` can hang indefinitely. If the unit never accepts the log-in, because the password or number is wrong or nothing answers, the connect sequence keeps asking and the command never ends. A script calling it then waits forever. Pressing Ctrl-C or sending SIGTERM just kills the process without hanging up the line. I want the attempt to give up after a bounded time, with a user option `--connect-timeout SECONDS` (default 120) and a clear error message. SIGINT and SIGTERM should hang up cleanly and exit with 128 plus the signal number.

Today `runConnect` parses `--box`, `--number`, `--password` and `--hold`, sets up the model and engine, and starts the attempt with `model.Button4Click`. It then spins a local event loop until the result callback quits it. On Connected it prints "Connected" and starts the hold timer, which calls `engine.disconnect()`. On Failed or Cancelled it sets Failure and quits. Nothing bounds the time before Connected. With a unit that never takes the log-in, no result ever arrives and `loop.exec()` never returns. A signal simply terminates the process, and nobody sends the hang-up.

The fix has two parts: a single-shot timer started right after the attempt begins, and a signal watcher. Both should end the attempt the way the window's cancel button does. So I call `model.Button1Click` and quit the loop only when it reports the line free. I could call `engine.disconnect()` or just quit the loop, but the loop would exit while the hang-up is still under way. Reusing the cancel path keeps the CLI on the same dialog logic as the main window, which the header comment promises. The watcher goes in a new `cli/InterruptWatch.h` that takes a callback with the signal number. I still need to check that it installs handlers for SIGINT and SIGTERM and delivers them on the event loop rather than inside the signal handler.

Ordering is the tricky part. Cancelling produces a Cancelled or Failed result, and that result callback would otherwise quit the loop before the line is free. So an `ending` flag makes the result callback return early, and the Button1Click completion does the quit. `cancelAttempt` is guarded by the same flag, so a timeout followed by a signal, or a repeated signal, cancels only once. The signal handler also ignores further signals once `interrupted` is set or ending has begun. If the connection is already up when a signal arrives, cancelling the attempt is wrong. In that case I stop the hold timer and call `engine.disconnect()`, the same path the hold expiry takes. The hold path then finishes normally, and the keep-alive count still prints when the status is Success.

On Connected the limit timer must stop, or it would fire while we hold the line. The limit must start only after `started` is true. The exit code becomes `128 + interrupted` when a signal came in, otherwise the usual status. A timeout therefore exits with Failure, which the test expects to be 1. The timeout message names the limit and the likely causes, and says we are hanging up. The signal path prints "interrupted: hanging up".

Validation follows `--hold`: `--connect-timeout` must parse as an integer from 1 to 24 × 3600. Zero makes no sense as a limit, and the upper bound keeps the millisecond product well inside an int. When the option is absent, the limit falls back to a 120-second default. The synopsis string and the list of known options both gain the option, and the header comment describes it with the signal behaviour.

The test should drive the virtual FTDI server in a wrong-password mode. With `--connect-timeout 1` it should check exit status 1, the "within 1 s" message, and no "Connected". In a second run, it should start the CLI without `--connect-timeout`, wait for the first output so the handler is surely installed, send `terminate()`, and expect a normal exit with code 143 and the interrupt message on stderr. Both runs use real time, including the hang-up's own delay, so the timeouts need generous margins.